The event log library keeps a single program-wide log that is created on first use. Simply touching it also takes over std::terminate. Because of this, library code and tests cannot hold their own logs. Tests end up writing into the same global log, and a test that only logs something silently installs a process-wide terminate handler. The wanted outcome is that logs are ordinary objects the program owns. The program's entry point should decide where unhandled exceptions and terminate reports go. If no log is registered, errors should still reach standard error.

Right now this file owns a function-local static GlobalEventLog behind eventLog(). Its first call also runs installUnhandledExceptionHandler(), which sets onTerminate. onTerminate guards against re-entry with an atomic flag. It logs through eventLog() unless the destroyed flag says the static is gone, in which case it falls back to the outermost exception text. It then prints "ERROR: …" and "STACK TRACE: …" to stderr and aborts. Every TLogScope built from just a name and every reportUnhandledException call reaches this hidden global. So the core library decides process-wide policy as a side effect of logging.

I'm deleting the global, the terminate handler and the install function from this file. The only thing core still needs to offer is unhandledExceptionMessage, which wraps exceptionMessages(error).front(). The handler itself moves into the application layer, next to reportUnhandledException. There, a scoped registrar that the program's entry owns beside its log sets a file-scope atomic TEventLog pointer. I could keep a global and just make it replaceable, but that would leave the install-on-first-use coupling in place. A scoped registration also makes the destroyed-flag dance unnecessary: the registrar's destructor restores the previous pointer before the log dies.

Other changes follow from this. The name-only TLogScope constructor and the eventLog() declaration go away from the header, and callers must pass a log explicitly. The tests change in several places. The death test moves to a forked child in the app tests, with a registered log, and checks stderr and the log file. A new test shows that two logs share neither lines nor files. Another pins unhandledExceptionMessage to "fatal boom" for a runtime_error and "Unknown exception" for a thrown int. There is also a check that an error with no log registered shows nothing and the program continues.